Storage profiles whose endpoint uses plain HTTP are accepted and listed with no notice at all. When someone adds such a profile, or lists their profiles, the CLI should point out that the profile talks over unencrypted HTTP. That way users notice a misconfigured or risky endpoint before they rely on it. Creating and listing should otherwise keep working as they do today.

Right now RunAddProfile creates the profile, prints the success line and returns. RunListProfiles gathers each profile's status and prints a table of Name, Provider, Bucket, Region, Prefix and Status. Neither command looks at whether the endpoint is plain HTTP. A check for that probably already exists in storage_rules, so I'll reuse it here instead of writing a second one. The plan is to turn each profile into a storage config with service::storageConfigFromProfile, pass it to storage::PlainHTTPWarning, and show any non-empty result through Output->Warn, prefixed with the quoted profile name.

In the add command the warning goes after Create succeeds and after the success message. A failed create stays silent, and the warning doesn't read as a failure. In the list command I emit the warnings in a separate pass before the table is built, so they don't interleave with the table rows. Tests should pin down three cases. An http endpoint produces exactly one warning naming the profile. An https or default endpoint produces none. Listing several profiles warns only for the affected ones, and the table output stays unchanged.